kelta-render-dial is supposed to write the dial view exactly as the console shows it, but the picture it writes today has only the white background, the turned needle and the dial. The seven-segment readout that the console puts over the dial, showing the angle, is missing. Screenshots and checks made from the tool therefore differ from the screen. The written picture should include that readout in its console position, showing the angle given with --angle.

Today the tool builds a TDialComposer over three TImage32 views, loads the dial, draws it at the requested angle and composes the Dst buffer. It copies that buffer into a frame, resets alpha because the screen copy ignores it, and saves it as a PNG. The console's AngleDisplay also creates a TiSevenSegmentAnalog as a child of Dst. It sets its place, its lime segment colour, hidden off-segments, precision and digit count inline. The tool has none of this, so its output lacks the readout.

I don't want to copy that setup into the tool, because the two would drift apart. I'll move it into a shared CreateDialReadout that takes the view and returns the configured readout. AngleDisplay then calls it, and only sets the object name itself. The tool creates the readout on dst and sets its value to the angle. After the frame is composed and made opaque, I wrap the frame's bits in a QImage in Format_RGB32 without copying, with a stride of width times four. I then have the readout render itself at its own pos(), so it paints over the frame in place before the PNG is saved. This relies on frame owning contiguous 32-bit pixels, which is probably true but worth checking in the image class.

The test should check two things. Outside the readout rectangle, the output must still equal the composed buffer with alpha set. Inside it, the output must match a readout rendered on its own for the same angle, with a fair number of lime pixels. A readout for angle plus one must differ, so the value really reaches it.